Our memory code carries its own hand-written power-of-two helper, and the standard library (C++20) already provides the same check. Drop the custom helper and have every alignment check use the standard one. Behaviour must not change, including rejecting a zero alignment.

Today the address-range header defines a constexpr is_power_of_two that tests value != 0 and (value & (value - 1)) == 0. The tile memory map's allocate calls it to validate request.alignment and request.end_alignment. The arena's allocate calls it after turning an alignment of 0 into 1. align_up uses it inside its assertion. Since std::has_single_bit from <bit> gives the same answer for unsigned integers, including false for zero, I can delete the helper and call the standard function at each site. I would rather remove the helper than keep it as a wrapper, because a wrapper keeps a second name around for the same check.

The zero case matters most. A request with alignment 0 or end_alignment 0 must still go to the Invalid error. The arena still maps 0 to 1 before it checks. has_single_bit only accepts unsigned types, so I need to confirm that request.alignment and request.end_alignment are unsigned, which is probably std::uint32_t. Every file that drops the helper also needs #include <bit>. Any other caller of memory::is_power_of_two still needs a look. Tests should cover alignments of 0, 1, 3 and 0x80000000 in both allocate paths.